The Touchstone writer source does more than write Touchstone text. It also holds its own atomic file replacement built on raw POSIX calls, and its own copies of the speed of light and degrees per radian. The reader has its own regular-file loader, and the run log has a separate write loop and descriptor cleanup. Each copy behaves a little differently, for example on a zero-byte write. File handling and physical constants should each live in one shared place. The Touchstone writer should only format and convert, with identical output and identical error reporting.

Right now this file does three jobs. It formats Touchstone text through `Writer`. It converts between S-parameter data and circuit spectra in `from_spectrum` and `wavelengths`. It also holds `replace_file`, which `Touchstone::write_file` calls. That function works in steps. It rejects a path containing a NUL byte, and it rejects an empty path or one ending in '/' with the EISDIR text. It then creates a temporary file beside the target, named from the base name, the pid and an atomic counter, retrying up to 100 times on EEXIST. It writes the content in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target. If any step fails, it unlinks the temporary. A small `Descriptor` struct closes the fd on early return. The file also defines `kSpeedOfLight` and `kDegreesPerRadian` as local constants.

The problem is duplication. The reader has its own `Filehandle` and `read_regular_file`, and the run log has its own `write_all` and a destructor that closes an fd. These copies have already drifted apart. The run log's loop treats a zero-length write as EIO, while the loop here would just go around again. I want one descriptor type, one write-all, one whole-file read and one atomic replace in a shared file layer. The conversion constants should come from one numeric header that the reader can use too.

I could keep `replace_file` here and have the run log call it. But that would make run code depend on a Touchstone translation unit for plain file I/O, and the reader's loader would still be separate. The better split has two parts. This file keeps only formatting and conversion, with no POSIX headers, atomics, errno or cstring. A separate Touchstone file-on-disk unit holds `Touchstone::read` and `Touchstone::write_file`, and both call into `file::read_regular` and `file::replace`. `write_file` keeps its current shape: it calls `write`, passes on any error unchanged, and hands the string to the replace routine.

For the constants, I bring in `numeric::speed_of_light` and `numeric::degrees_per_radian` with using-declarations. That way the call sites in `Writer`, `from_spectrum` and `wavelengths` barely change. The shared header must hold exactly 299792458.0 and 57.29577951308232. Any other rounding would change the written angles and frequencies in their last digits.

The shared replace has to keep every edge case the local one had. That means the NUL-byte message, EISDIR for an empty path or a trailing slash, and the create-exclusive retry limit. It also means fsync before rename, and unlinking the temporary after any failed write, fsync, close or rename. Errors should still be reported against the caller's path, not the temporary name. I still need to check how the shared write-all handles a zero return, and make sure the replace uses it in a way that cannot spin. The reader's removed code also needs its huge-page hint, FIFO-safe non-blocking open and grow-after-fstat handling kept in `file::read_regular`. Its UTF-8 check now happens in `Touchstone::read`. The build lists probably need the new sources added.

Tests should pin down the following. `write_file` produces exactly the bytes of `write` for a given digit count. A failure leaves an existing target unchanged and leaves no temporary behind. A path with a NUL byte, and one ending in '/', give the same messages as before. `from_spectrum` followed by `wavelengths` round-trips the same values as before. DB and MA angles match known outputs to the last digit.